Neither side can be played by the computer today. The Player menus do nothing useful, the stored player choices are ignored at start-up, and the window never lets a computer player take its turn. Either side should be selectable as an Easy, Medium or Difficult computer opponent, with at most one computer side at a time. That choice should hold across runs. Closing the window must leave no search running in the background.

Right now OnCell only handles the human case: when the side to move is Human it calls HumanClick, and for any other type it does nothing. OnInitDialog just paints every cell as the wall. Nothing reacts to the Player menu commands, and nothing ticks. The game state already has the atomics for a worker hand-off (m_computerState with Idle/Thinking/MoveReady, m_abortSearch, m_finishedSide), so a computer turn should run the search on a worker thread. I won't search on the window thread, because that would freeze the UI. A one-second window tick drives it: OnTimer runs the turn step, starting the worker or executing a ready move.

Because the worker writes into GameDialog, I need a Shutdown that abandons the search and joins the worker. The window calls it, and the destructor does too. ChoosePlayer refuses a second computer player, using new "must be set to Human first" messages. OnInitDialog resets the state and applies the stored settings as if they were menu picks. One edge case: a side made human after its worker started can leave a MoveReady result behind. After a human move that result belongs to a stale position, so HumanClick drops it back to Idle. Tests should pin down the refusal of two computer players, the discarding of a stale move, and that Shutdown leaves no thread running.